The end-to-end test for known-dump lists rests on an EXOS cartridge coming out ambiguous and an Epyx FastLoad coming out likely. Identification now settles EXOS by the kernal in /ROMH, and neither cartridge remains among the cases it leaves open. So the test no longer shows a listed chip settling anything uncertain. It should use cartridges that identification really leaves open, one ambiguous and one likely. For each it should still show that a listed chip equal to what power-up showed makes the result certain, and that -a names the dump after the known title without overwriting an existing file.

AListedChipSettlesIdentificationAndNamesTheDump has two halves. The first writes an 8 KiB EXOS image, lists it as one /ROMH chip, puts a file called "EXOS_ v3_Test.crt" in the way, runs -a with the list, and expects "certain", the confirmation line and a dump named "EXOS_ v3_Test (2).crt". The second uses an Epyx FastLoad with -i and expects a listed /ROML chip to settle it. Both halves assume the cartridge starts out uncertain. The updated model test says plainly that EXOS and plain 8 KiB are now certain. It names what stays open: a Silverrock 128, which is ambiguous with a Fun Play whose banks 8-15 repeat 0-7, and a plain 16 KiB cartridge, which is only likely. Epyx isn't on that list, so both halves need new cartridges.

For the ambiguous half I'll use synthetic_image(55, 128, 43). The list entry gives it as sixteen chips, one per bank, each at offset bank*0x2000 inside a 0x20000 /ROML region. I want the assembled image to hold every bank, not just bank 0. The companion KnownIdentify test shows that an image whose other banks don't match what the probes saw "settles nothing", and the write of $10 to $DE00 showed /ROML changing. The expectations switch to type 55 (Silverrock 128), 128 KiB, certain, with the /ROML wording. The report facts and the "(2)" naming against a taken "Hugo_ v3_Test.crt" keep their old shape. The decoded dump must equal rom_of(silver) across all 128 KiB.

The likely half is harder. The model test frames plain 16 KiB as only likely on a board whose firmware keeps no power-up record. End to end, the doubt I can produce is the one the new message names: "a Super Games whose register an earlier run locked". A lock bit has to be written since power-up, and then -i has to run on that same power-up. brindle_with probably brings up a fresh board for each call, so it can't do this. Instead I'll start one testsupport::VirtualBoard with --cart and run brindle twice against board.link(). The first run uses -f lock.lua, which does io_store(0xDF00, 0x08) and a dump_roml(). The second runs -i -m list.xml with XDG_CACHE_HOME pointed into the temp directory, so nothing cached outside the test leaks in. At the end I check that board.stop() returns 0.

The plain 16 KiB cartridge keeps /ROML and then /ROMH in one 0x4000 packet. The list has to split it into two 0x2000 chips, one under "roml" and one under "romh", each slice taken from rom_of(plain). The type string is empty, which is what I'd expect to map to type 0. The expectations are the "Not certain" line and the "holds what /ROML showed at power-up: its type settles it" evidence, followed by Type: 0 (Normal cartridge), 16 KiB and Confidence: certain.

There are edge cases. The lock script has to exit with status 0, or the second run means nothing, so I assert that before going on. The ready check on the board has to print its log if it fails. The first half still needs output.crt to stay absent and the taken file to keep its "taken" text.

The test should pin down several things. An ambiguity that identification really leaves open has to be settled by a list whose chips cover every bank. A doubt left by an earlier run on the same power-up has to be settled the same way. And the naming and confirmation behaviour must not change under -a. The header comment gets rewritten to say which cartridges these now are and why each is uncertain.